The advisors now speak lesson lines that have their own voice ids, separate from the advice lines. The sound-image walk test builds its set of played ranges only from the header's sound ranges and the advice lines. It needs to count the lesson lines as played speech too, so that their streams are not treated as unplayed or unaccounted for.

In this test file, PlayedRanges takes the header's kGameSounds ranges and adds one single-id speech range for each entry of AdviceLines, labelled "advice line". The lesson table is a new table of voices that the resource builder also voices. Its ids are not in the header ranges and not in AdviceLines, so the walk would find lesson speech streams that no played range covers. The other tests get the same treatment: the sound-table test gains its own lesson range, and the voice test joins both tables together.

The simplest fix matches the existing pattern. I include lesson_lines.h and loop over LessonLines, adding a one-id SndKindSpeech range labelled "lesson line" for each entry, and I update the comment above the function. The lesson header says no lesson id repeats an advice id, so this should not create overlapping ranges. That no-overlap promise is the sound-table test's job to check. This test should confirm that every lesson voice id in the built image is found inside a played range.